A data-driven print test renders the whole five-page document to a PDF and extracts its page texts for every row, even though the reference depends only on the probe command. Rows with the same command (price list or invoice) repeat that full render and text extraction each time, which slows the suite for no gain. The reference page texts for a command should be produced once per test run and reused by every later row with the same command, while each row still checks its printed page selection against them.

Right now each row of the test runs the probe command with no extra keys into whole.pdf, checks the reported output with told(5, whole), reads the page texts through PdfText::pages, and asserts five pages that are all distinct. Only after that does it print the selection under test and map each printed page back to its index in the reference. The reference is a function of the command alone, since the same rows make the same pages, so every row after the first for a given command repeats a full render and PDF parse.

I will keep the reference page texts on the test object in a QHash from command to QStringList and take it by reference for the current command. When the entry is empty I render and verify as before, then store the texts. Otherwise I skip straight to the printed run. The test class is probably constructed once per run, so the cache lasts across rows. That is better than building references in an initTestCase pass, which would pull the probe logic away from the row that uses it. The edge case is a failing first row: the QCOMPARE or QVERIFY2 returns before the store, so the entry stays empty and the next row tries again rather than trusting a bad reference. The lookup changes from reference->indexOf to reference.indexOf, and QHash needs its include.

The assertions stay the same. Five distinct pages are still checked whenever a reference is built, and every row still compares the joined page numbers with its expected pages. The existing rows cover this change.